When a part is switched on or off while a note is playing, a part's "rendering" flag can stay raised after the block it was rendered in has finished. Every flag a block raises should be cleared by the end of that block, whatever combination of parts played, so that other code reading the flags sees an accurate picture.

The test FilledBuffersFollowTheSwitchesWithinANote steps through patterns of slot and path switches within one note. After each block it checks which slot and path control buffers were written and compares them with the switches, using the Untouched marker. It never looks at each part's rendering flag. The voice probably raises that flag on a child part while it renders the part and lowers it afterwards. If a part is switched off partway through, or a pattern seen earlier comes back, a flag could stay up and nothing would catch it.

I'm extending the existing per-block loop rather than writing a separate test, because this sequence of switches, including repeated patterns, is the case that matters. After each block I'll check every child from 0 to V::ChildCount - 1 through rig.tone.getPart(c) and expect rendering.load() to be false, labelling the failure with the block and child. The voice code that lowers the flag may also need fixing so that it does this for every part it raised.